The staff review workspace has several rough edges. When a review is edited twice quickly, the status line says "saved" as soon as the first write lands, although the newer edit is still unsaved. The "Start a fresh review" choice beside "Restore review draft" needs a defined meaning. It should keep the empty answers, write nothing, and leave the stored draft to be offered again next time. The score and feedback inputs need visible plain-text labels that match their accessible names. Returning from the course editor should reopen the page the workspace was showing, without the user pressing anything.

At present the review status follows individual draft writes rather than the overall state of the draft store. The existing ordering test holds the first seal, releases it, and then finds the status already at `kSavedText` while `drafts().unsaved(scope)` is still true. That is the bug: a person reading "saved" could close the screen and lose the newer edit. The status has to stay at "Saving review on this device…" until nothing for the scope is unsaved. It should switch to `kSavedText` only after the last queued write lands. Because the saved state now depends on the store settling, it arrives asynchronously. So in `submitSendsTheReview` I turn the immediate comparison into a `QTRY_COMPARE_WITH_TIMEOUT` with `kSettle`.

The restore test currently calls `restoreDraft()` directly and only checks that a restore button exists. It never exercises the alternative. I make it data-driven on a `restore` column and click the real buttons. Both buttons must be present, and the score field must be empty before either is chosen. After either click, the offered draft is gone, the restore button disappears, and both the score field and the action button are enabled. The restore path keeps the old expectations: "42", "Draft text", the saving status, then settling to saved. The fresh path is the part I need to define. It keeps the academy's empty answers, sets no status, and writes nothing (`anyUnsaved()` stays false). Most importantly, it does not overwrite or delete the stored draft, so the draft is offered again on the next `open` with score "42". Choosing fresh should be reversible. Throwing away the person's draft on that click would be harsh.

The test also contains a `QTRY_VERIFY_WITH_TIMEOUT(true, 10)` used as a crude pause after deleting the first screen. That pause isn't needed. The following `QTRY` already retries `open` until the attempt lock is released by the closed screen's retiring work. I replace the pause with a comment stating that. In the workspace source, the destructor's teardown (invalidating the gate, stopping the refresh timer, deleting the dialog, retiring shared work) is moving into a single `retire()`. The first-show logic becomes `openFirst()` and `refreshTick()`, with opening going through `openCycle`. This is probably a shape shared with the course editor, and it is what makes reopening after navigation possible. I still need to check that the store is released only after queued writes land, as the old comment promised.

For the course editor, `openCourseEditor()` clears the page and shows `kCourseEditorText`. When the navigator pops the editor, the workspace should reopen its previous path, for example "team", by itself and clear the message. The test builds a real `Navigator` and supplies a `courseEditor` option that returns a plain widget. It sets a one-hour `refreshInterval`, so the refresh timer cannot be what reopens the page. It then pops the editor and waits for `page()`, `settled`, the path, and an empty message.

For labels I avoid asserting on layout details. For each of the two inputs I find the `QLabel` whose buddy is that input. The test requires the label to become visible to the workspace, its text to equal the input's `accessibleName()`, and its `textFormat` to be `Qt::PlainText`, so text never renders as markup.

Edge cases worth keeping in view: a fresh start followed by typing should begin a new draft normally. The saving status must not flicker to saved between the two held writes. And reopening after the editor closes must respect the busy and active checks, so it doesn't race with a refresh.